ReplaceFile always follows a symbolic link at the target path and replaces the file at the end of its chain. Some callers want the opposite: the link itself should give way to a fresh regular file, and whatever it pointed at should stay untouched. Callers need a way to ask for that, while following stays the default. Separately, replacing a large file is slow at the end, because all of its content is flushed to disk only at the sync just before the rename. The data should start reaching the disk while it is still being written.

Today resolveTarget walks the chain with lstat and readlink until it reaches something that is not a link. It gives up with ELOOP once hops reaches kMaxLinkHops. A missing end counts as a file to create. ReplaceFile then builds the temporary file beside whatever path resolveTarget settled on. To replace the link itself, I give resolveTarget a Links argument. When it is Links::Replace and lstat reports a link, it returns a bare ReplaceTarget{path} with exists left false. Because the first lstat is always of path itself, this happens before any readlink.

The rest of ReplaceFile then treats the path as a new file. The temporary goes in the link's own folder, it gets mode less the umask rather than the permission bits or owner of the link's target, and the rename swaps the link out in one step. As a side effect, a looping or dangling link is simply replaced under Links::Replace, with no ELOOP. I expose the choice as a Links parameter on ReplaceFile that defaults to Follow, and I document it in the header. The string_view overload keeps its current behaviour.

For large files, calling fsync every few megabytes would block the writer each time. Instead I have TemporaryWriter count the bytes it has written. Once at least kWriteBehind (8 MiB) has built up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves the mark forward. That call only starts writeback and does not wait for it, so the sync before the rename has little left to do. I ignore its result, because that sync still reports any real failure. The offset counting assumes writeTemporary writes the whole of data sequentially from offset 0 or returns an error, which probably holds but is worth a look. sync_file_range is Linux-only, so how portable this code needs to be also needs checking.

A test should replace a link to a 0600 file, passing mode 0666 and Links::Replace. It should then check that the path is no longer a link, holds the new content, and has mode 0644, which comes from 0666 less the test's umask and not from the link's target. The old target must keep its content, and no temporary file may be left in the folder. The write-behind changes no visible result, so the existing tests only need to keep passing.